When seeking lands in a group whose own decoding yields none of its frames from the wanted one on, the planner falls back to decoding from the keyframe before. An example is a VP9 file whose damaged keyframe gave no picture, with the exact decoder refusing the rest of the group. From that fallback decoding only the wanted frame itself is accepted. A later frame of the same group is sent back to restart at its group's keyframe, which already produced nothing. Those later frames should be accepted as the fallback decoding brings them, so playback can continue through the damaged group.

Right now `startsItsGroupAfresh` exempts a frame from restarting only when `f.index == f.wanted && f.retriedForWanted`. In the picture-case table, "ALaterFrameThanTheOneRetriedFor" (probably index 25, wanted 24, group 2, run group 1, exact decoder) therefore gets `StartAtItsGroup`. That is reasonable when the group's own decoding worked, because the exact decoder's concealment draws on what it decoded before, and a clean start at the keyframe is better.

It goes wrong when the group's own decoding brought nothing. Restarting at that keyframe repeats a decoding already known to give no frame from the wanted one on. The only decoding that produces pictures there is the one begun at the keyframe before. So for a frame after the wanted one, still in the wanted frame's group, taking what that decoding brings is the only way forward.

I want the rule "taken as it comes from the retry" in one predicate, `takenForWanted`. `startsItsGroupAfresh` then negates it rather than carrying its own special case. The predicate returns false unless the retry was for the wanted frame and the index is not below the wanted one. The wanted frame itself is taken. A later frame is taken only when it is in the wanted group and that group's own decoding brought none. An alternative is to widen the old inline condition to any index at or after the wanted frame. That would wrongly keep the fallback decoding's pictures for a group whose own decoding brought some, and for later groups, which still deserve a fresh start. Both of those stay `StartAtItsGroup`.

Edge cases I need to pin down in tests:
- An earlier frame (23 for wanted 24) is never taken, even when its group brought none.
- A frame of the next group (36, group 3) is not taken and starts afresh.
- A later frame of a group that brought some is not taken.
- A frame with no retry at all is not taken, even when it is the wanted frame.

I'll add a small `retriedFor` helper next to `redoableBefore` and `keptFull`. It sets `retriedForWanted`, `inWantedGroup` and `groupBroughtNone`, so each case reads as one expression. I'll then add three table cases and a separate `TakenForWanted` test covering the predicate directly, plus three more checks on `startsItsGroupAfresh`.

Beyond this test file, `PictureFacts` needs the two new fields. The planner also has to supply them. `MovePlan` should record at retry time whether the group's own decoding began at that group's keyframe and kept nothing, and `judge` should fill in `groupBroughtNone`, not when a frame was set aside. There is a behavioural subtlety there. When the group brought none, a frame taken this way should not leave the retry decoding where it stood. The decoding should run on into the group so the following frames come from it. So `takenAsRetried` is probably set only when the group did not bring none, and that is worth a planner-level test of its own.

A related case also needs handling. The keyframe before may itself make no picture, and then the plain start group should reach back past it. That belongs with the planner tests rather than these judgment tests.